When a tip is shown beside an exercise, it can land on top of what the student answers with (answer buttons, piano, fretboard, staff) or on the question and its commands. A tip should never cover these. If the page has no free space for it, it should wait for a later question instead of being lost or covering the work.

Right now ShowPendingTips removes the tip from PendingTips before calling ShowTipAside and ignores the result. So a tip that cannot be placed well is either forced on screen or dropped for good. Once ShowTipAside reports that it found no free space, I keep the tip pending and return, as long as TipWanted still says the student wants it. If the tip was shown, or is no longer wanted, I remove it. I look it up again with std::find instead of reusing the iterator, because showing a tip may touch PendingTips and I don't want to rely on `it` still being valid. I also drop the check on held mouse buttons in Acted(). A button still down, probably from the click that started the exercise, should not count as the student having acted.

A test should cover interval identification and interval singing with each answer input and with all of them on. It should run in several window sizes, both normal and maximized. It checks that the tip never overlaps a visible answer control, the question label, the staff or the navigation buttons. It also checks that turning on an input while a tip is showing moves the tip out of the way.